The server's local socket is created through Qt 5, which always listens with a kernel backlog of 50, whatever number of connection places the server is configured for. Connections arriving while the server is busy should wait in the kernel's queue up to the configured number of places, and only past that be refused so the client retries. When the socket cannot be set up (a missing directory, a name too long for a socket), the log should say why, and no path file should be left pointing consoles at a socket that does not exist.

Today `fs_wrapper_t::ensure_private_directory` prepares the socket folder. It opens the path with `O_DIRECTORY | O_NOFOLLOW` and accepts it only if `IsPrivateDirectory` holds: a directory owned by our effective uid with no group or other write bit. It then `fchmod`s it to 0755. Anything else gets replaced, for up to `kReplaceAttempts` rounds. A foreign directory is renamed aside to a `.stale-<pid>-<attempt>` name, anything else is unlinked, and a fresh directory is made with `mkdir`. The function only returns a bool. It never empties a folder it accepts, and `QLocalServer` then listens inside it with its own fixed backlog.

To choose the backlog I have to bind and listen on the socket myself in `TcpServer`, then hand that descriptor to the server. Doing that needs the folder as an open descriptor, so I can clear whatever an earlier run left before binding. The fs_wrapper helper gives me neither the descriptor nor the emptying. Instead of growing it, I move that job into a shared `private_folder` module with `Open` and `Empty`, called with `TcpServer::kDirectoryMode`. I then delete `ensure_private_directory` and `IsPrivateDirectory` from this file. Keeping them would leave two versions of the same folder rules drifting apart. Its header declaration has to go too, and any other callers still need a look.

Some edge cases need care. A path that does not fit in `sun_path` is rejected with "the name is too long for a socket" before any socket is made. If `bind`, `chmod` to 0777 or `listen` fails, I report the error from `strerror`, close the socket and unlink the path. Setting the socket mode directly means a folder of our own needs none of Qt's temporary-folder step. If the path file cannot be written after a successful listen, the server closes, because no console could find the socket.

For tests, the fs_wrapper test of planted directories goes, since that behaviour now belongs to the new module and should be tested there. The sample path in the `replace_file` test can move to a `/run` location. In the server tests I want two things pinned down. First, a missing directory and an over-long name each leave the server not listening, log "Unable to start the server:" with the reason, and write no path file. Second, while the server thread is held, non-blocking connects queue up to the number of places and the next one fails with `EAGAIN`.